When a form post fails in the field, the trace only gets the returned status, and every failure comes back as 404. There is no way to tell a refused connection from a timeout, an oversized answer, a failing status, a refused redirect or an allocation failure. The trace should also get each error kind's readable name, the last status line, the answer size, the redirects followed and the time taken. It must never include any of the sent or received content.

Today the post collapses every outcome into one int. The NetError from client->Post is compared against None and then dropped. When an allocation fails, the catch path clears the text and returns kPostFailedStatus, and no error kind says that memory ran out. The error enum has no way to print itself either, so a trace can only write raw numbers that shift whenever an enumerator is added ahead of others. In this file I add an OutOfMemory enumerator and a constexpr function that maps each enumerator to its own name, with "Unknown" as the fall-through return after the switch. The switch names every case and has no default, so a future enumerator that is left out can probably be caught by the compiler. A hand-kept string table would not get that check. The name also lets test failures print readably.

Elsewhere, PostFormOver gains an optional out-parameter, filled in on every way out, including the catch path. That means the client's response code and redirect count are read before FreeHttpClient. A test should drive a success, a refused connection, a failure status, followed redirects, a foreign redirect and a silent service, and compare the status, error name, bytes, redirects and elapsed time on the virtual clock.